When SIGTERM reaches only one process of a shared MPI `ber` run, rather than every process through mpirun, the other process is meant to stop too. It should keep the finished points and say on stderr that a signal to another process of the run stopped it. Nothing checks this case today. The exit status and the message are also worked out separately, so they could disagree. The message and the kept results should hold for a signal to a single rank as well.

In `RunBer`, `Interrupted()` is read three times: once for `interrupted`, once to choose between `InterruptStatus()` and `kExitTerminated`, and once more when the root prints "stopped by %s after %zu of %zu points". If a signal lands between these reads, the status can say one thing and the message another. For example, the status could be `kExitTerminated` while the text names SIGTERM. I will read it once into `signalled` and use that for the status and the message. I prefer this to adding another check against `stopped`, because `stopped` alone cannot tell which process got the signal. I also update the comment to say that a process stopped from elsewhere exits as if it had been sent SIGTERM.

The cluster test now loops over two cases: SIGTERM to mpirun and SIGKILL to rank 1. I will change it to loop over three. The new case sends SIGTERM to rank 1 alone, found with `RankOf`. The SIGKILL case still expects no files. In both SIGTERM cases, `ber.csv` should keep the first point. The expected message must match the case. For the mpirun case it is "stopped by SIGTERM after 1 of 2 points". For the single-rank case it is "stopped by a signal to another process of the run after 1 of 2 points", because rank 0 itself was never signalled. That wording is what the test should pin down.